Frame reception on the link is slow and lossy when the calculator's frames arrive damaged. A read can wait past the one-second frame timer on some kinds of line, so a broken frame is noticed late. A frame that lost bytes swallows the MARK of the resend that follows it, so the resend is lost too. The leftover bytes of a broken frame can be mistaken for start bytes. Callers also cannot tell a silent line from a broken frame. Broken frames should be recognised within about a second on every line, resends caught, and the two cases reported apart.

Today ReceiveFrame reads the MARK and then the rest of the frame through ReadExact(n). That helper loops over port_.read with ReadLimitMs as the wait and checks TimerExpired only between reads, so the last read can run past the frame timer by as much as that limit. The header says as much: a stop ends a frame read only "after the link read in progress." ReadExact also waits for all n bytes. When the frame has lost bytes, it keeps reading into the next frame, the calculator's resend, and eats its MARK. The frame then fails its check, and the resend is gone with it. When the timer runs out it returns a single zero byte, and the caller sees a KindNone frame that looks the same as silence.

I want every wait bounded by what is left of the frame timer. I'll compute that time left from the tick clock, at least 1 ms and never more than ReadLimitMs, and pass it to each read. The Link's existing Read takes a timeout that probably behaves differently on some backends, so I'll give the port a read that returns whatever came within the limit, a ReadWithin on Link and on the backend. FramePort::Over then uses that instead.

Rather than asking for n bytes at once, I'll read the body byte by byte through a small pending buffer. A MARK inside a body means this frame lost bytes and a new one is starting. I put the MARK back in pending so the next ReceiveFrame sees it first. A CR inside a body means the line ended before LEN was used up, since real frames prefix their control bytes. Either way I can answer at once instead of waiting out the timer. A damaged frame sets a flag so that, on the next calls, its trailing bytes are skipped up to CR or LF. Its data bytes could otherwise pass for start bytes such as an XModem request. A MARK still ends the skipping, and so does a read that comes back empty, since a quiet line means the remains have passed. ReceivedFrame gets a flag that tells a broken frame apart from silence or noise.

There are a few edge cases. Reading one byte per read costs more calls, but it stays inside the timer and is what lets a MARK or CR be seen at once. The used time is computed in unsigned ticks, so wrap-around has to keep working; the tests start near 0xFFFFF000 for that reason. An existing test case builds a frame with type byte 0x01, which is MARK, and that would now start a new frame, so the case has to use 0x02.

The tests should pin down several things. Every dropped-frame case comes back KindNone, flagged as damaged, and quickly. A frame cut short by the timer is flagged as damaged. A silent line is not flagged. No read is ever allowed longer than FrameTimeMs + 1. A truncated frame is given up about a second after its MARK. A frame that lost bytes followed by the resend yields the resend on the next call. The engine code that reads ReceiveFrame results probably needs a look to make use of the damaged flag.